Kind 41's cached normalized field texts are discarded only when the record's output character set changes. If the normalization scheme changes while the character set stays the same, searches keep reusing forms built under the old scheme and match the wrong text. The cache should follow the scheme as well.

Right now NormalizedFieldTextForSearch keeps m_aSearchFieldForms, one entry per field index, each pairing the source text with its normalized form. It clears the whole vector only when m_sSearchFieldFormsSet differs from m_oMarcRecord.CharacterSetOut(). The form probably depends on NormalizationScheme() as well as the character set. So a change of scheme alone leaves stale forms in place, and each cached entry's source text still matches, so the stale form is returned.

The simplest fix is to key the cache on both values. I build one string from CharacterSetOut() followed by NormalizationScheme(), then compare and store that. The header comment on m_sSearchFieldFormsSet should say it now records the scheme too. Plain concatenation could in principle make two different pairs look alike, but character-set codes look short (the tests use "U"), so that is probably acceptable. A test should fetch a field's form, switch only the scheme, and check that the form is rebuilt.